The list-filter tests for IoT devices are hard to read and maintain. Each case spells out full 16-character UUID literals inside the text-proto filter, and expected IDs are built from letter codes, so one case often spans several lines. Every case also carries a trailing empty-string field that no test here uses. The shared test helpers also live under the hooks area, even though these are filter tests. I want these tests to use shorter, numbered ID notation and helpers that live in a general ORM testing location. The asserted behaviour must not change.

Today this test drives BeforeListIotDevice through ExpectHookCases from the hooks testing utility. Each case has four fields: a name, a text-proto filter, the expected list of clauses with arguments, and a trailing string that is always "" here. Probably it is an expected-error slot that no case in this suite uses. IDs appear as full uuid messages such as "CCCCCCCCCCCCCCCC", and expectations refer to them through IdLit('C') and Ids("A"). The same file also holds the IotVendor cases. The device case with ids, next version, type and customer is the clearest example: four clauses in a fixed order, with the UUIDs written out across two lines.

I am moving these tests onto ExpectFilterCases, IdLit and Ids in the general ORM testing namespace, split across a filter-cases header and an ids header. That gives three changes per case. Each case drops the unused fourth field. Inside the filter text, an ID becomes shorthand like "@3". IdLit and Ids take integers, so IdLit(3) and Ids({1}) replace the letter codes. The sibling config, map and board-info suites move the same way, so the helpers stay consistent across suites. I could have kept the letter scheme and only renamed things, but the numbered shorthand is what lets the device case fit on one line.

The semantics I must keep are the expectations themselves. An unknown type adds no clause. An empty ids {} adds nothing for devices, while the config and board-info entities treat present-but-empty ids as matching nothing with Ids({}). Clause order stays id, next_version, type, customer_id, and IotDeviceTypeBs binds as int64_t 2. Each number has to map to the same ID in the filter and in IdLit or Ids. If the shorthand expanded differently in the two places, the comparisons would fail or drift. I will check how the testing helper expands "@N" before relying on it.

The IotVendor test leaves this file and this suite becomes IotDeviceFilters. Its cases, including the ids-then-type ordering and the empty-ids case that still emits "type = ?" with 3, need a home elsewhere so that coverage is not lost. I still need to confirm that. I also put the header under test first in the includes, which catches a header that is not self-contained. The build files probably need updated test dependencies on the new testing library.